Opening a recordset on a PostgreSQL table reads the catalog for that table again, even though the database already looked it up when it was opened. The same happens when the deletion note is built. Opening a cursor should reuse what was found at open time, so the extra catalog round trips go away and everything works from the same view of the table.

Right now the PgRecordset constructor always calls FindTable for query_.tableName. It then hands table_ and keyColumns_ to PgPendingDeletes, and that builds its own guarded delete, place delete and kept parts from them. PgDatabase keeps only identityAlwaysTable_, so whatever the catalog gave at open time is lost. I'll make PgDatabase hold the found table as an optional FoundTable. OpenRecordset will pass a pointer to it, and the recordset will use it only when opened->asked equals the query's table name. Otherwise it calls FindTable as before, so a query naming some other table still works. DeletionNote gets the same check. Matching on the name as asked is probably safest, since the query may spell the name as the opening did rather than as stored. identityAlwaysTable_ is now taken from the found table.

The guarded delete currently derives references, lock rights and the returned list, and hands them to the place delete. I'll gather that in one PgDeletePlan built once per cursor and held as plan_. It is declared before deletes_, so it is built first and destroyed after, and it outlives the references that PgPendingDeletes and its parts keep. Tests should pin down three things: a cursor on the opened table reads the catalog once in total; a query on a different name still looks its table up; and deletions behave as before.